A page that is turned slightly and scaled a little, such as a 300 dpi scan rotated about three degrees and shrunk by about one and a half percent, gets put into the wrong form frame. Its marks still fit the frame the picture's size suggests to within a fraction of a millimetre, so that frame is accepted, but the boxes end up misplaced. Such pages should be read exactly, with no warnings, and placed in the right frame: one that scales the page alike both ways and fits its marks closely.

Right now PrepareSheet takes the frame from FrameForPage and places the marks in it. It tries OtherFramesForPage only when that first fit fails or its residual is over SettledResidualMm, which is 0.4 mm. A frame laid out a little differently, as happens at the few resolutions that shift the marks, can take in the marks of a turned and scaled page with a residual of about a fifth of a millimetre. That is under 0.4, so the wrong frame wins and the box positions are off. So the threshold has to come down to 0.1 mm, where a fit in the right frame, off by only a few hundredths, still counts as settled. It should also count as settled only when the first frame is A4 or Letter. Otherwise every frame is tried and the closest one kept.

Trying every frame means finding the marks more than once. So I'll have FindMarkCandidates take a span of frames and search once, with an area range that covers all of them. FindCornerMarks gets an overload that works from candidates already found, and PlaceInFrame takes those candidates. If the span is empty, the search returns nothing. The old single-frame signatures still work by passing through to the new ones.

In the test I'll add a -2.9° turn at 0.985 scale at 300 dpi, with Turned taking an optional scale. For every picture case I'll check that the prepared result exists, that scaleX and scaleY agree to within 0.004, and that residualPixels stays under 0.1 mm at the case's dpi. A wrong frame gives away unequal scales and a looser fit.